The message log only accepts numbered messages whose wording comes from the message text table. The IP Address Report needs to log lines in its own words, such as "IP Address Report: list full". These lines should show their text verbatim and be numbered and counted like any other entry.

Right now `TDsMessage` takes entries only through `AddMessage` with a message number. When drained by `ShowNewEntries`, each entry becomes a row with a running caption and text looked up from `MessageTexts`. The report's notices have no number in that table, and the IP report fixture builds its texts from a nonexistent path anyway. So a lookup would give nothing useful. I'll add a text entry, `AddText`, that goes into the same pending queue rather than a separate path. That way the sequence, `Counter()`, the enabled gate and the drain all stay shared.

The test should mix the two kinds. A numbered message comes first, then a text entry. After disabling, another text entry is dropped rather than queued. After the drain there should be exactly two rows. The second row should carry caption "2" and the literal text, and the counter should read 2.